The launcher still does nothing with saved favourite devices. At startup it reports "Successful load of 0 favorite device connections." whatever the connections file holds, and QML sees favoriteDeviceModel and its sort/filter proxy as null, so the device list stays empty and nothing the user edits is written back. The launcher should load the favourites from the connections file, publish them to QML, report the real count, and let QML save the list back to that file.

Right now the Launcher header only carries a comment saying the device models and proxies will be built here. prepareFavorites creates the connections file when it is missing and logs a hard-coded count of 0. publishContextProperties sets favoriteDeviceModel, networkDeviceModel and favoriteDeviceSortFilterModel to a null QObject. I'm going to own a FavoriteDeviceModel with no parent, held in a std::unique_ptr and exposed through an accessor. Next to it sit two proxies parented to the Launcher: a FavoriteDeviceSortFilterProxyModel whose source is the favourites model, and a NetworkDeviceSortFilterProxyModel that has no source until mDNS discovery is wired in. QML gets the model and both proxies. Ownership order is the tricky part. Parented proxies would normally be deleted after the destructor body runs, and by then the unique_ptr has already destroyed the model they read from. So in ~Launcher I reset the view first, because its QML still binds to these objects, then delete the proxies, then reset the model.

prepareFavorites will load from m_favoritesPath and log rowCount(). A new Q_INVOKABLE saveFavoriteDevices saves to that path, and builds the path from configDirectory() if prepareFavorites never set it. FavoriteDeviceModel and the two generic proxies also have to be registered as QML types. The test should cover three cases: a missing file, an empty list and a file with two devices, each checking the logged count. Since the model now logs too, the test should compare only the Launcher::init INFO lines. It should also check that saving writes a file even when none existed, and that a fresh Launcher reads it back.